When a download has been placed in the folder but the scan has not yet confirmed it, any change the user makes in that short window is lost. If the user edits the file, deletes it, or deletes the folder it is in, the record keeps waiting for the downloaded bytes and nothing goes up. Something similar happens when the service deletes a file and the user puts a different file at that path before the removal is confirmed. Each of these user changes should be recorded and sent like any other local change, including after a restart, so the user's work is not silently dropped.

A download's record is set to 20, VRLFileStatusDownPendingFSConfirmation, only after the file has been put in place by an atomic rename or by a copy renamed into place. The scan then confirms the record once it finds the awaited bytes. Today, setByCheckingGCIDOnPossibleModifications confirms only when the read GCID equals pendingGCID. For any other content it logs "Still waiting for finished d/l confirmation" and skips the file. The recordOnly lambda in compareFolderContentsInContext never treats a record that isDownloadingOrPendingDownload as missing. markChildFilesForDeletion refuses to mark such a child and returns false for the folder. So a record in 20 whose file was edited or removed waits forever for bytes that will never arrive, and the user's change is never sent.

The rename is the key fact. Once a record is in 20, nothing of the agent's is still on its way to that path. Whatever else sits there must come from the user. I will stop waiting in that case: record the service's content as placed, then let the ordinary local-change handling take over. A small helper will confirm from pendingGCID through confirmDownloadCompleteFromFS. The service sent this item, so the helper also turns a statusUp of VRLFileStatusUpPendingUpdateNew back to Normal, because the item no longer exists only on this side. Another approach would be to treat a missing file as a failed download and fetch it again. That would undo the user's delete, so I am not taking it.

For an edit, the GCID check confirms the placed content and then falls through to the normal comparison, instead of skipping the file. The recorded gcid is now the service's, so the new bytes go up as a PendingUpdate whose oldGCID is the service content. I must keep the rule that an unreadable file is not an empty one. If the GCID or the cidList is null, the record keeps waiting and is not confirmed.

For a removal, I need a check that works without trusting the listing. I will lstat the local path. ENOENT or ENOTDIR counts as gone, and so does anything that exists but is not a regular file, such as a folder or a symlink. Any other lstat error, or an empty path, counts as not gone, so a transient failure does not turn into a delete. recordOnly will add such records to missing. In the missing loop, I confirm the placed download before the existing PendingUpdateNew/Normal branch runs, so that branch sees statusDown as Normal and the record then takes the usual path for a missing file. markChildFilesForDeletion gets the same check, and such a child becomes PendingDelete instead of blocking its folder's delete.

The service-delete case is separate. When a record is in VRLFileStatusDownDeletedPendingFSConfirmation, is not a folder, and the entry at its path no longer matches the record's file-system properties, the user has put a different file there. I will handle it like a kind change: the old record goes through recordOnly so the removal is confirmed, and the entry through entryOnly so the new file goes up as new. Folders stay out of this.

Tests should pin down several cases. A placed download found with its exact bytes is confirmed. An edit right after placing, including text written into a placed empty file, ends as statusDown Normal and PendingUpdate, with oldGCID set to the service GCID and gcid set to what is on disk. A deleted placed file, a deleted folder, and the placed file inside that folder all end Normal/PendingDelete. An unrelated synced file stays untouched. The restart case, where a record is found in 20 after relaunch, should behave the same way.